The visible-data CSV export lacks a proper calendar date. Some logs write the run's date (yyyy-MM-dd) in front of the first line's time stamp, but that date is lost when the log is read. The export should take its dates straight from the logs, so rows carry real date and time whenever the logs provide them.

The stamp reader in this file records the time base from the first line it takes. It converts the absolute stamp to seconds once, in takeAt, and later uses it to drop lines whose second repeats the last sample's. Whatever text sits before the stamp on that line is skipped. When stampStart is greater than 1 there is a prefix, and in the date-writing logs that prefix is the date. I want to keep it next to m_timeBase, capture it at the same moment, and expose it through a date() accessor in the style of timeBase(). That ties the date to the exact clock time the base stands for.

I parse the prefix up to one character before stampStart, trimmed, with QDate::fromString and the format "yyyy-MM-dd". An invalid parse returns nullopt, so a prefix that is not a date leaves no false date behind. Elsewhere, ParseOutcome and the run data probably need to carry the date as startDate. A reader that writes no date has to clear it. Tests should check that startDate is set from the autosampler-style logs and is empty after a log with no date.